The test suite has grown slow and repetitive. Several tests run many near-identical cases, and one forks a writer hundreds of times on timers. The test for the `--check` option is one of them: it makes one run to show warnings and then loops over three more inputs, one message each. I want it cut down to one warned run and one clean run. Together they should still show that `--check` reports what a real run would not type as it stands, prints what would be typed, and exits with status 3. A clean input should exit 0 with nothing on stderr.

Today `CheckWarnsAboutEntriesNotTypedAsTheyStand` runs `--check --tab` on "國文" and "8O". It expects status 3, two warning lines and the keys {0} and {8}. It then loops over three more inputs with `--check --decimal 0`. The first has decimals that get rounded. The second has lines of two cells. The third is clean and must give status 0 and empty stderr. Each case checks the status and the message as a pair. That is four tool runs to cover what is one behaviour: check mode says what it would change and exits 3 if it says anything.

I will fold the rounding case into the warned run. Running `--check --tab --decimal 0` on "國文" and "87.5" yields both warnings in order. The first is the line saying entry 1 is not a number and will be typed as 0. The second is the rounding summary "87.5 → 88", with its hint about DECIMAL. The output must also show what would be typed: {0} then {8}{8}, each followed by TAB. That pins down the message text and also that check mode still writes the keys a real run would send.

The clean run switches to `--decimal 1` on "87.5", an empty line and "90". This shows more than the old clean case did. A decimal the settings keep is not worth a warning, and a blank line is not either. The run should return 0 with an empty stderr. The "8O" truncation message and the multi-cell notice lose their cases here. Whether other tests cover them still needs a look. The renamed test should say in its name what it pins down, including the exit status of three.